A card reading gives each cell only its mean grey. From that alone it is hard to tell whether a read answer can be trusted. A faint mark, a smear, a mark that fills only part of the bubble, and a blank bubble whose printed letter darkens it can all end up with similar means. The reading needs a measure of doubt alongside the answers, so that cards or answers worth a human look can be flagged. It must work with both grid models and must not change what is read today.

Today ReadCard samples every cell into reading.cells through SampleCells. It uses either the exact timing-table grid or the projective grid. It then levels the lighting, computes grid statistics and reads the exam number, the answers and the items from those means. The mean hides how the grey is spread inside the lattice. Thin print on a blank bubble and a partly filled mark can both land at a middling grey. That is exactly where a reading is doubtful, and the mean cannot show it.

The sampler is gaining SampleCell, which returns the mean together with the 6th darkest and 6th brightest of the 25 lattice points. The bright grey sees past the printed letter to the paper. The dark grey sees past paper at the rim to the pencil. I'll have SampleCells fill a CellParts holding the dark and bright grids next to the means. Both grid branches pass the same parts pointer. I allocate the parts on the heap with make_unique, probably to keep a large per-cell structure off the stack. Each part gets the same LevelLighting as the means so the three stay comparable. MeasureDoubt then combines cells, parts, stats, template and question count into reading.doubt. I keep the answers and items reading from the means alone, so existing results stay as they are. Doubt is only added on top.

SampleCells' signature changes in its definition and any other callers. CardReading needs a doubt field. A test should pin that answers and items are unchanged on existing cards, for both GridModel::Exact and the projective grid. It should also check that a faint or smeared mark reads as more doubtful than a crisp mark or a clean blank, and that the dark and bright parts are levelled like the means.